A site's pending permission question disappears whenever the page's address changes. Pages that rewrite their own address, like a map following the user, lose the question before it can be answered. Questions should survive address changes within the same site. They should still be withdrawn when a new load starts or when another site's address is shown.

Right now PagePermissions connects urlChanged straight to withdrawn, so any address change cancels the open question. That includes a same-site history update. The header comment only explains why the address has to count at all: a load that follows one that never ended starts without loadStarted, yet the new address is still reported. I want to keep that case and stop withdrawing on same-site changes. To compare, the class has to remember which site it last asked for, so I'm adding an optional Site, m_asking, set in requested just before asked is emitted. The urlChanged handler withdraws only when m_asking is set and Site::of(url) differs from it. An address with no site gives nullopt, which differs, so it still withdraws.

loadStarted and featurePermissionRequestCanceled stay unchanged. The header comment needs rewriting to match. A test should show two things: a pushState-style change on the same site keeps the question, and a change to another site withdraws it.